In the complex-surface window, if a parameter box holds text that is not a number, the drawing still shows the surface for that box's earlier value. This misleads the user. While a box does not convert, nothing should be drawn, and the typed text should stay in the box.

Today `csurf::evaluator()` reads the four `params` boxes on every frame with `platform::readLocale`. When a box fails to convert, it quietly skips that box, so `m_params[k]` keeps its last good value. The `ComplexSurfaceEvaluator` then draws a surface the user no longer asked for. The fix is to stop at the first box that does not convert and return an empty `GridEvaluator`, so no surface is drawn. `m_params` is still written only from values that did convert. I don't change the box text, so what the user typed stays visible. The range path probably needs the same treatment, since the tests expect a non-numeric range to draw nothing as well.

Tests should check several things in a French locale with a Scherk surface. After typing "abc" into a parameter, `vertexCount()` is zero and the box still reads "abc". For ranges, the vertex count is zero, the evaluation count is unchanged, and typing a valid value such as "0,5" brings the grid back to not stale.